The update bar at the bottom of the main window snaps in and out with no motion, which looks abrupt next to the rest of the app. Its download progress fill jumps between values instead of moving. In a narrow window the title and the action button fight for one row, and the text gets squeezed. The bar should slide up from the bottom edge and fade in, then leave the same way and be hidden afterwards. The progress fill should ease to each new value. When the row is too narrow, the action button should sit under the text.

Right now UpdateCard is a pure function of the engine's phase. UpdateBar draws it, and refresh() rebuilds it whenever the phase changes. The progress widget keeps a single fraction_ and paints it as is. Each update therefore shows as a step, and the bar's appearance follows the card with no transition. The layout has no way to react to width.

I'll use the Spring type from Motion.hpp and not hand-tune curves, so the timing matches the app's other motion. I'm giving presence, content and fill their own spring constants in the header. The progress widget gets shown_, which is the fraction drawn on screen, while fraction_ stays the target. The fill animation sits in a QPointer<QVariantAnimation>. A new value can then stop or replace a running animation and carry on from shown_, so the fill doesn't jump back.

The bar gets the same pattern. present(bool) drives a single presence animation, and presented_ keeps a repeated call from restarting it. A leave that interrupts an arrival has to start from the current position, and the widget is hidden only once the leave finishes. fadeInContent() covers text that changes while the bar is already up. I still need to check whether the project's reduced-motion setting is honoured inside Spring or has to be checked here.

For the layout, I'm moving the rows into a QGridLayout held in grid_. placeAction(), called from resizeEvent, decides whether the button moves under the text and records that in actionBelow_. Tests should pin actionBelow() at a narrow and a wide width, read the title through titleLabel(), confirm the bar ends hidden after it leaves, and confirm the fill settles on the target fraction.